The batch tool accepts `--nca`, `--nca-long` and `--output` even when two of them name the same file, for example `t.csv` and `./t.csv`. One output then overwrites the other. The tool should refuse such a command line as a usage error and write nothing.

Today `ncaRequest` only checks that `--nca` and `--nca-long` carry a file name. If two of the three outputs resolve to one path, the later write probably replaces the earlier one without any warning. I want a usage error, which gives exit status 2 and writes nothing, with the message "--nca, --nca-long and --output name three different files". Comparing the raw strings would miss spellings like `./t.csv`, so I compare `QFileInfo::absoluteFilePath`. An empty value means the option is not in use and must never count as a match. This check belongs in the option parsing, next to the existing usage checks and before any file is opened. `QFileInfo` moves from the main file's includes into this one.

A related gap is in main. The summary header is written before the NCA tables are opened. If a table cannot be written, the summary has already received its first line. I'll open the tables first, so such a run stops with status 4 and empty output. The exit-status help text needs to mention analysis tables too.

Tests should cover two cases: both tables given as `t.csv` and `./t.csv`, and the table sharing the summary's file. Another test should check that a fit run with an unwritable table path exits 4 with no output.